When someone types a new user's name on the add/remove users screen, the name goes into the CREATE USER statement exactly as typed. A reserved word, a double quote, a dot or a non-ASCII letter breaks the statement, and a quote can even pull part of the password into the server's error text. Any typed name should reach the server as exactly one user name.

Today `userName()` writes a name found in `LstUsers` through `sqlIdentifierFor`, but returns a name that is not listed bare. So `user`, `a"b` or `jo.é` go straight into CREATE USER. Quoting every typed name would be simple, but quoting `ann_2` as typed would create a lower-case account the server never makes unquoted. It would also change the statements users already see. Instead I upper-case a to z with `upperCaseAscii`. If `plainIdentifier` accepts the result, I keep the name exactly as typed. Otherwise I pass the upper-cased name to `sqlIdentifier`, which quotes it and doubles any quote inside. An empty name stays empty.

The header comment on the user statements must now say that typed names go through this rule. A data-driven test should cover each case: a plain lower-case name, an empty name, the reserved word `user`, an embedded double quote, and a dot with `é`, which stays as it is inside the quotes.